Texture read-back has two separate 8-bit overloads, one filling a ZNImage and one filling a TextureImage, which duplicate each other. I want one 8-bit RGBA read-back that works with the shared ImageData image type, so callers use one entry point and one image class.

Right now ReadTexture has an overload per destination type. The ZNImage version and the TextureImage version both look up the texture with ReadableTexture, return false if it isn't readable, size the image to the texture, bind it on kActiveUnit and call GetTexImage for level 0 with GL_RGBA. The TextureImage one does this with GL_UNSIGNED_BYTE, resizing via Resize(width, height, 1, 1) and writing through GetData(). Keeping two near-identical byte paths is the only reason both image classes are tied to the renderer. I will retype the ZNImage overload to take ImageData and drop the TextureImage overload, in the header declaration too. The FloatImage and raw byte-array overloads stay as they are.

Because the TextureImage overload goes away, every caller that passed a TextureImage has to switch to ImageData, and any code that still passes a ZNImage needs checking. I should confirm that the ImageData body sizes the buffer to Width × Height RGBA8 before GetTexImage writes into it. A test should read back a small known TEX_NOSTREAM texture into ImageData and compare its size and pixels. It should also check that an unreadable handle returns false.